Reading a notebook file on several threads ties each part of the file to one thread of its own. When one part reads slowly, the other threads sit idle and the walk from the first record stalls waiting on it. Faster cores should pick up the slack, with the same notes as a serial read.

Today StartStretches picks parts from s_parts or hardware_concurrency clamped to kMostParts and starts one thread per CStoredStretch. The walk then waits for each stretch in turn, even when that stretch's thread is slow or has barely begun. I want more stretches than threads: at most (threads + 1) * kStretchesPerThread, and no more than the bytes allow at kSmallestStretch each. A small pool of threads takes stretches from the last one back while the walk goes forward. An atomic state per stretch (Claim versus Reached) decides who reads it. Only a stretch a thread has claimed is waited on; one the walk reaches first it reads itself. Working from the back keeps the two sides apart until they meet.

If a thread fails to start, those already running still read, and the walk takes the rest. The pool's destructor marks every stretch reached, stops those being read and joins. That join moves out of the stretch, so Start goes, Run becomes ReadAside, and Read becomes Progress. SetParts now counts threads, the walk's included. Tests should check that reads match a serial read for several thread counts, and that each stretch is read exactly once when claiming races the walk.